Clicking one of the app's desktop notifications does nothing useful today. If the main window is hidden or minimised, it stays that way, so the user has to find it by hand. A click should bring the main window forward: unminimised, shown and focused. On Wayland this only works if the window carries the activation token that the notification service sends with the click, so that token must be passed on to the window when one arrives.

The GTK desktop already starts desktop notifications, but nothing routes a click back to the app. I plan to pass a callback into init_notifications that hops onto the UI thread with run_on_ui and calls a new DesktopEvents::notification_clicked carrying the service's token, empty when none came. AppEvents forwards that to an app-side handler, on_notification_clicked. That handler hands the token to the window, then unminimises, shows and focuses "main". Wayland compositors raise a window only with a valid token. A token has to be attached before present runs, and a plain focus_window call is not enough. So I'm adding use_activation_token to the window shell; on GTK it is gtk_window_set_startup_id. Passing an empty token through would be pointless, so the handler skips that step when the token is empty.

The test is a table over two cases, a real token and an empty one. It pins the exact order of shell calls: token first, when present, then unminimize, show, focus. It also checks that the fake shell ends up visible and not minimised. The fake shell probably needs use_activation_token added so that it records the call as "token <value> <label>".